The frame-palette test builds its expected palette with the same blending routine the game uses, so a blend that misses either end would go unnoticed. The expectation should be stated independently: at zero health the frame should show exactly the second palette's colours in entries 2..25.

Right now the expectation in FrameInstallsTheBlendOfItsLastTickAndEachTurnStartsInTheGamePalette copies game_palette and then calls fade_interpolate from insane_palette toward game_palette at pulse_position(0, 18) over entries 2 to 25. That mirrors how the frame probably computes its palette, so the test only confirms that the code agrees with itself. For health 0 the pulse sits at the sine's top, so the position should be 0. I'll pin that with an ASSERT_EQ on pulse_position(0, 18), so a change to the pulse curve fails loudly instead of silently moving the expectation. Then I'll write the result directly: 24 entries of insane_palette copied in starting at index 2, which covers 2 through 25 inclusive. Entries outside that range stay as game_palette.

Checking one endpoint is not enough to show the blend itself is right. So alongside this, the palette tests gain a check that sweeps every position from 0 to 64 through draw_frame. Each entry from 2 to 25 must match the integer weighting of the two palettes. It must equal insane_palette exactly at 0 and game_palette exactly at 64. Entries 14 and 15, which are equal in both palettes, must hold at every step. That test needs headless.h for headless_palette.